The maintenance tool sends a step's reset writes and single register writes even when no link to the unit is open, for example when the tool runs without a main window. There is no unit to answer, so these writes can never succeed. Without a link, they should be skipped quietly, not attempted. Separately, sending kept writes again and telling the technician they went through is done in two places, and both should behave the same.

Right now ResetAfterStep bails out only when the step has no end writes or the program has ended. WriteRegister checks only programEnded. Both then call putBack even if Host is null or Host->Link() gives nothing. Without a link, putBack probably can't reach a unit, and whatever it reports back feeds the kept-writes path meant for a silent unit. I'll add a guard, !Host || !Host->Link(), to both early returns, with a short comment. WriteRegister then returns false, as it already does after the program has ended. I'm not adding the guard inside putBack, because callers elsewhere may depend on how it behaves today. That still needs a look.

The other part is the repetition. resendMissingWrites and tick both call resendNow(false, false) and, on success, tell the same "Gerät zurückgesetzt" notice. I'll move that into one private helper, resendKept, and declare it in the header. resendMissingWrites keeps its own checks for resendDue and TransferUnderWay, and tick keeps its check for kept() being non-empty, so when a resend happens stays the same. A test should pin three things. With no Host, or a Host without a link, ResetAfterStep and WriteRegister send nothing and leave nothing kept. WriteRegister returns false in that case. The notice still appears once after a successful resend from either path.